File attribute lookups mishandle CP932 names whose characters end in byte 0x5C, such as "ソ" (83 5C) or "表" (95 5C). Today that byte is treated as a "\" separator, so such a name does not resolve to its file or folder. The attribute query should find the same file the file layer opens for that name, so the two never disagree.

At present ResolvePath in the win32 attribute code builds its disk name by turning every "\" byte into "/". For a CP932 name, a trail byte of 0x5C inside "ソ" or "表" is split off as a separator, and the lookup hunts for a path that does not exist. The file layer already has kit::ToDiskName. It converts CP932 to UTF-8 first and replaces "\" only afterwards, and it now also handles names that neither encoding reads whole by cutting them where the archive layer cuts them. I would rather have ResolvePath call ToDiskName than write a second CP932-aware splitter that could drift from it. The case-insensitive, component-by-component fallback stays as it is and simply runs on the converted UTF-8 name.

The tests need a folder "ソ" holding "表.txt". The fixture creates both under their UTF-8 names. Then GetFileAttributes, given the raw CP932 bytes, should report "\x83\x5C\\\x95\x5C.txt" as a normal file and "\x83\x5C" alone as a directory.